The Edit menu tests check the wrong things. One test only reads each command's shortcut property and confirms Copy is disabled with nothing selected. That proves nothing about what the keys actually do. Meanwhile, the text-editing test selects the text by calling the editor directly. So nothing verifies that the menu's Select All, while a text box is open for editing, selects that box's text rather than the page's elements. The tests should drive the real menu and key paths, so a broken route fails.

Today the Edit menu test file has two tests. CommandsCarryTheirShortcuts walks a table of titles and expected QKeySequences. It asserts each menu item exists and has that shortcut, then checks that validateMenuItem rejects Copy when nothing is selected. The second test opens a ZVPuttyView text box for editing and checks that the router reports it as the edited text. It then calls text->editor()->selectAll() itself before triggering Copy and Paste from the menu. So the one command whose routing to edited text matters most, Select All, is stepped around.

I want that test to trigger item("Select All") instead of touching the editor. Copy is still gated by validateMenuItem, so if the menu's Select All went to the page's elements rather than the edited text, Copy would probably stay disabled or copy the wrong thing, and the test would fail. I am dropping the shortcut table test. Comparing action properties only repeats the menu's construction and says nothing about dispatch. Shortcuts are better covered by driving keys, so the replay script should press Ctrl+X for its cut step rather than going through menu Edit/Cut. The file's header comment should also stop describing shortcut coverage.

One loss needs a look. The "nothing selected disables Copy" check goes away with the removed test, and I should make sure validation with an empty selection is pinned somewhere. In the drop target test I am narrowing the garbage-drop loop to the ZVPuttyView type alone. There I am also covering addLoadingPuttyViewAtLocation: the loading view should be centred on the drop point and active.